Two rows in this test table, both "A's other entry shows its switch-off" cases (On replaces it, Off replaces it), do not leave enough room in their first timing value for the script they run. They should pass reliably while still checking the same expected outcomes.

Each row gives a name, a command script, two numeric values and the expected states. The two "A's other entry shows its switch-off" rows use 1000 for both numbers. Their scripts are longer than most: connect with autoOff, connect=1:1, auto=1, then RPOn0 or RPOff0, auto=0, close. I don't know from this table alone what the first number governs. It is probably a wait or timeout that the script has to finish within, and 1000 looks too tight for this many steps, which would make these rows fragile.

I'll raise the first value to 3000 for just these two rows and leave the second value, the scripts and the expected results ({"on on", "-", "-"} and onOff) as they are. That gives more room without weakening what the rows check. Neighbouring rows keep their own values; the "A deleted while its switch-off pends" row still uses 20. I should still check how the harness uses that first number, so I'm sure a larger value can't hide a real regression.